The streaming tile cutter is getting its own tile resampler, which shares the filter's taps across the tiles of a row and a level and can run at several vector levels. Today the Lanczos-3 crop resampler has its own private vertical pass: a portable loop and an SSE2 version. If the new resampler has a separate copy, the two could slowly produce different bytes. I want one vertical pass that both paths use, so the cutter stays byte-identical to the reference resampler at every vector level. This includes odd widths and rows narrower than one vector, and the reference path should also gain any faster kernels.

The vertical pass in this file turns a set of source byte rows into one 16-bit row. VerticalPortable sums weight times byte over an even number of taps in 32 bits, then rounds and shifts by kFirstShift, which is kLanczosWeightBits minus kMidBits. FirstPassValue clamps the result to int16. VerticalSse2 computes exactly the same sum. It interleaves rows t and t+1, widens them to 16 bits and runs pmaddwd against a weight pair packed into one 32-bit lane, in blocks of 32 values. It handles the tail by recomputing the last full block, or by falling back to the plain loop when the row is shorter than 32. Vertical picks SSE2 only for ResampleKernels::Fastest and only when __SSE2__ is defined.

The tile resampler needs this same pass, ideally with an AVX2 variant as well. Keeping a private copy here and a second copy there invites drift in rounding, the mid precision or tail handling. The cutter's output is supposed to match the reference bytes, so I want a single implementation in a shared kernels header. It should take a SimdLevel and pre-packed 32-bit weight pairs, because the pmaddwd form wants them and the tile resampler probably packs them once per shared axis. This file then calls that pass and drops VerticalPortable, VerticalSse2, FirstPassValue, kFirstShift and kFirstRound, since only the vertical pass used them.

The per-pixel weights here live in scratch.tapWeight as int16 values, so I pack them into pairs on each call. To avoid allocating in the inner loop, the packed pairs go into a new tapPairs vector in ResampleScratch that is cleared and refilled each time. The loop pairs weights[t] with weights[t + 1] while t + 1 is below the size. That relies on the count being even, with zero-weight padding taps, as the existing comment already states. Vertical now takes the weight vector and the pair vector instead of a pointer and a tap count, so the call site in ResampleCropRowsLanczos3With changes accordingly.

kMidBits must come from the shared constant and not be restated as 6. The horizontal pass's kSecondShift and kSecondRound depend on it, and a mismatch would silently change every output byte. Level selection becomes ActiveSimdLevel() for Fastest and SimdLevel::Portable otherwise. Fastest may therefore now run AVX2 where the processor has it, which is fine only if every level gives the same bytes. I still need to check that the shared pass handles the tail without reading wide past the end of a source row, as the old SSE2 code was careful to do. The guarded-rows test catches stray reads of whole rows, but not reads past the end within a row.

Narrow and odd cases deserve attention. These include rows shorter than one vector at the widest level, odd crop widths with odd overhang past the source edges, and a single-pixel crop. Under the old code a short row simply ran the plain loop. Under the shared pass, each level has to get it right on its own.

Tests should pin the following. The existing crop cases should still match the portable reference when run through Fastest. Block-by-block resampling should still read only the rows its taps name. A new test should run the tile resampler at every SimdLevel the processor supports and compare it byte for byte with the portable ResampleCropLanczos3 output. I would add cases with an odd overhang and odd width, and one whose rows are narrower than a vector, to exercise the tails.